The plain wall tile and the sea wall tile each carry their own copy of the same drawing code: the outline of the arms or bunker block, the drop shadow, and the south face. They differ only in arm half-width, corner radius and how the top is finished. Any fix to that shared shape has to be made twice and can drift. Both walls should come from one definition of the wall body, and their appearance must stay exactly as it is now.

Today `wall` and `sea_wall` each define a `body` lambda. When `block` is set, it draws a rounded rect inset by 6, with its height reduced by `face`. Otherwise it draws one rectangle for each set arm bit, using the `ends` table of centre-to-edge spans that overshoot the tile by 2, with everything offset by (dx, dy). Each then fills the shape at (7, 7 + face) in 35% black for the shadow, and at (0, face) in `kWallFace` for the south face. The only numeric differences are `half` (15 against 14) and the block corner radius (4 against 6), so I'll make those parameters along with `face`.

I'll put `wall_outline` in the shared art module and declare it in the header, since both walls already use helpers from there such as `rounded_rect` and `set`. I'll also add `wall_shadow_and_face`, which takes the face colour; both callers pass `kWallFace`. The top differs between the two walls (a snow-capped shaded fill against a gradient with a hazard cap), so I'll keep the local `body` lambda as a thin wrapper for the top pass only. The early `return` in block mode must stay, so the arms never stack on the bunker. A test, probably a render comparison, should show identical pixels for every `arms` mask from 0 to 15 with `block` both true and false, for both tile kinds.